On the promotions dialog, the date-preset button only opens its menu after a press-and-hold; a plain click does nothing visible. Date-preset and similar menu buttons elsewhere also draw the dropdown arrow over the end of their caption. Every such button should open on a single click and show its full caption beside the arrow.

In TF_B_Promotions the preset menu from widgets::datePresetMenu goes onto Button3 through setMenu alone. The popup mode is never set, so the tool button keeps its default delayed popup and a quick click opens nothing. Other dialogs, such as TF_Member_Temp, the paper and preset helpers, and TF_Member_Money, do set InstantPopup by hand, and TF_Tel has the same gap as this dialog. Even where the mode is right, the style paints the menu indicator inside the button's own width, on top of the last characters of the text.

Rather than add another setPopupMode call here, I am putting one widgets::hangMenu helper next to datePresetMenu. It sets the menu and the instant popup mode, then raises the minimum width to the size hint plus the style's PM_MenuButtonIndicator metric. Every menu-button site switches to it, so none can forget a step again. The width comes from the size hint at the moment of the call, so a later caption change would not widen the button. I need to check that Button3 has no clicked handler that would now compete with the menu. A test should check that after hangMenu the button has the menu, is in InstantPopup mode, and has a minimum width of at least its size hint plus the indicator metric.